The test that checks where the trainer dialog is placed on screen can inspect the wrong dialog. Windows created by earlier tests leave their trainer dialogs behind as top-level widgets, so the lookup may return a stale dialog instead of the one belonging to the window under test. The test should reliably check only the dialog its own window creates.

Right now the helper walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "DialogRuzerizOzize". The window apparently never deletes its trainer dialog, so every earlier test that built a forgewright_main_window leaves one behind. After the click in showPlacesTheDialogInsideTheFirstScreen, the lookup can return an old dialog. That dialog is not visible and was not positioned, so the visibility, modality and position checks would fail or test the wrong thing depending on iteration order. The dialog name is unclear, but I only need to match it, not interpret it.

Rather than change the window's ownership and deletion behaviour from the test side, I snapshot the set of matching dialogs before constructing the window and again right after. The set difference should contain exactly one dialog, and I assert that with QCOMPARE so a change in how the window creates dialogs shows up clearly. Returning a QSet instead of a single pointer makes this subtraction simple. The dialog is taken before the QSKIP for platforms that cannot move the pointer, which is fine. The test then pins down that this specific dialog is visible, window-modal, and placed inside the first screen's bottom-right corner. Other tests that used the old single-dialog helper probably need the same treatment, which still needs a look.